The dialog tests in ProvaDialoghi repeat the same boilerplate. The two "chosen / cancelled" data tables are written out in full twice. Each test that needs an empty file in the temporary folder builds it inline with QFile. The fixture is held by a raw pointer that is created with new in init() and deleted by hand in cleanup(). Other window tests are moving to owned, shared setup, so this file should be brought in line with them. Behaviour and test rows must stay exactly as they are. The aim is a shorter file that is harder to get wrong when tests are added.

Today ProvaDialoghi keeps `fixture_` as a raw `prova::FixtureFinestre*`. init() news it up and cleanup() calls Verifica() and then deletes it. fileDaAprire_data and dialogoConservato_data each declare the same bool column "annulla" with the rows "chosen" (false) and "cancelled" (true). fileDaAprire and fileDiConteggi each build a path in `cartella_`, open a QFile for writing under QVERIFY, and close it, purely so that an empty file exists for the QFileDialog to pick. None of this is wrong, but it is copied code, and the manual delete does not fit the unique_ptr style the neighbouring test classes already use.

For ownership I'll switch to `std::unique_ptr<prova::FixtureFinestre>`, use make_unique in init(), and call reset() in cleanup() after Verifica(). The order stays the same: verify first, then destroy. The shared data rows go into a free function in the anonymous namespace, SceltoOAnnullato, and both _data slots call it. QTest::addColumn and newRow work on the current data function's table, so calling them from a helper is fine. The row names and values stay identical, so any filtering by row name keeps working.

The empty-file helper needs more care. QVERIFY can only be used in a function that returns void, because it returns on failure. So a helper that returns the path cannot use it. Instead FileVuoto returns an empty QString when the open fails, and each caller checks `QVERIFY(!percorso.isEmpty())`. The failure is still reported at the test site. I'll make it a member function, not a free one, because it needs `cartella_`. It goes above the `private slots:` label, otherwise moc would make it a slot. The explicit close() can go, since the QFile destructor closes the file when the helper returns. The file is written and closed before the dialog ever sees it, just as before. The name arrives as a `const char*` and is turned into a string with fromLatin1, which is fine for plain names like "rete.qrv" and "conteggi.csv".

The other window tests are being moved onto a shared `prova::BancoFinestre`, but this class only needs the fixture and a folder, so I'll leave it on FixtureFinestre. No new test is needed. The existing rows should still pass unchanged. That confirms the "chosen" and "cancelled" branches still run for both data-driven tests, and that the file dialogs still find their empty files.